When a file cannot be moved to the Trash because the Trash folder cannot be made, the user only sees "The Trash folder cannot be created." with no hint of why. A permission problem, a missing data folder, or a Trash path taken by a plain file all look the same. The message should keep its wording but add the system's reason, for example "The Trash folder cannot be created: Not a directory.", so users and support can tell these cases apart. Trashing must not otherwise behave differently, and other failures should be reported as they are now.

Today there is one fixed string, kNoTrashText, and every path that cannot get a Trash folder returns it unchanged. TrashInto returns the sentinel kNoTrashFolder (-1) when MakeFolders fails for "files" or "info", and Outcome turns that into the bare text. TrashOnItsOwnFileSystem returns the same text when ".Trash-uid" exists but is not a real folder. TrashFile returns it when the generic data location is empty, is not absolute, or cannot be made. The cause is known at each of these points, or is in errno, but it is thrown away. There is one more gap. MakeFolders ends with a stat and an S_ISDIR check, and when the path exists but is not a folder, errno says nothing useful. So MakeFolders has to set errno to ENOTDIR in that case, and its header comment should say that errno explains a false return.

I want TrashInto to keep its single int result, which is documented as 0, kNoTrashFolder or an errno value, and to replace the kNoTrashFolder case with the errno negated when the folders cannot be made. errno values are positive, so a negative result cannot be mistaken for the EEXIST or rename errors TrashInto already returns, and Outcome can split on the sign. I could keep the sentinel and add an out-parameter for the reason, but that adds a second channel for one case. Negating keeps it to one value. A small helper builds the message from kNoTrashText, ": ", strerror and a final period, so the constant loses its own period. I will check that every false return in MakeFolders really leaves a nonzero errno, because a stale zero would negate to 0 and read as success. That needs a look through the earlier mkdir loop.

Where no system call failed, I will pick a fitting code. A ".Trash-uid" that is not a folder reports ENOTDIR. An empty or relative data location reports ENOENT, and I will split it from the MakeFolders failure on the data home, which reports the errno that call left. Failed(ENOENT) for a missing source path stays as it is.

The existing test ATrashThatIsNoFolderFailsWithoutStrayFiles should expect "The Trash folder cannot be created: Not a directory." and keep checking that no stray files appear and the working folder stays empty. The expected text relies on strerror's wording for ENOTDIR. That holds on the usual C library but is worth keeping in mind. A test for a permission-denied Trash parent would also be useful to pin the errno path through TrashInto.